The adapter enumerator lives at the top level of the source tree, and its types, Enumerator, AdapterEntry and AdapterInfo, sit in the global namespace. Network transport code should be grouped under its own directory and namespace, so adapter names stop crowding the global scope and their origin is clear where they are used.

Right now the main window header includes Enumerator.h directly and stores adapterQuery_ as an Enumerator::Query that defaults to &Enumerator::querySystem. setAdapterQuery takes that same unqualified type. The enumerator header is moving under transport/, and its contents go into a Network namespace. Every consumer therefore has to follow: the include path changes, and Enumerator, AdapterEntry and AdapterInfo need to be qualified. I could add a using-declaration or a global alias to keep the old spellings working. That would undo the point of the namespace, though. The names would still be in the global scope, and they would hide where they come from. So I am qualifying each use fully instead.

The same change has to reach NetworkDialog (its constructor default and its query_ member), NetworkChoice::from, readNetworkChoices, and the Windows-only interfaceProblem check. The tests' lambdas also name AdapterEntry and QueryResult. Include ordering moves too: the transport/ path now sorts last. Behaviour should not change at all. The existing window and NetworkChoices tests, with their injected query results for ok, sizeFailed, listFailed and a throwing query, should pass unchanged apart from their spellings. The non-Windows build path also still needs a look.